There is no way to record an input movie while playing interactively. Screenshots get F12, but a player who wants to capture a run for replay has to use command-line options. Pressing F9 should start recording a movie to a time-stamped file in the working folder, and pressing it again should stop and save it. A recording started after the game has run should still replay correctly.

Today the hot keys offer takeScreenshot, which names its file through screenshotFileName. That helper bakes ".png" into the strftime pattern. A movie needs the same NAME-YYYYMMDD-HHMMSS stamp with ".txt", and a state file needs ".state". So I'm generalising the helper into stampedFileName with an extension argument, rather than copying the stamp logic. The session test changes to match.

toggleMovie stops the recording if movie.recording() is true and reports "Movie saved". Otherwise it picks a path from the current local time. A movie begun on frame zero can replay from power-on. Once framesRun() is past zero, though, the replay needs a starting point, so I write a ".state" beside the movie using saveStateFile and hand that path to movie.start. If the state fails to write, I return an error and record nothing. Otherwise the message is the movie path or a failure line.

F9 needs binding in the SDL hot keys, and the frame loops need to feed movie.frame. Ctrl+reset should call movie.reset. A test should pin down the stamped names for each extension.